When the shortcut recorder records a new combination, any combination we already hold as a hot key is still grabbed by us. The key press never reaches the recorder's window. Recording should let held combinations through so the user can enter them, while still calling no actions.

Today setDispatchPaused only sets isDispatchPaused. The platform layer stays enabled, so the grabs stay live. A paused press is answered and swallowed, and only the callback is skipped. The recorder pauses dispatch precisely in order to record a combination, so one we already hold ends up in our own grab and never arrives at its window. The fix is to make the platform's enabled state depend on both flags. setDispatchPaused passes isEnabled && !paused to platform.setEnabled, and setEnabled passes enabled && !isDispatchPaused. That way neither path can re-arm the grabs while the other says no.

The edge case that matters is toggling setEnabled during a pause. Turning it back on must not make the keys live again. Per-name isEnabled has to keep reporting true throughout. The header comment describing the pause needs rewording. The test should assert that the key is not live while paused, that it stays not live after setEnabled(false) then setEnabled(true), and that unpausing restores the press and the callback.